Under a multibyte native charset such as Big5, mbstrnicmp should treat a negative length budget as "compare nothing" and return 0, as it already does for single-byte charsets. Callers need the same answer whatever the active charset is.

Today mbstrnicmp handles null arguments first. Then, on the single-byte path, it returns 0 for any n <= 0 and otherwise calls strncasecmp. The multibyte path has no such guard: the negative n goes straight into the byte walk with its counter i. So a negative budget is only handled explicitly when the charset is single-byte. I'd rather clamp n to 0 once, right after the null check, than add a second guard inside the multibyte branch. Both paths then start from the same valid budget. On the single-byte path the special case goes away, because strncasecmp with a length of 0 already returns 0. The null check still runs before the clamp, so null_order still decides when an argument is null.

mbstrncmp probably has the same gap, and it needs a look. The test should switch to Big5 and compare a string starting with a Big5 double-byte character against "x" using -1, for both functions. The strings differ at the first byte, so any comparison that actually happens would give a nonzero result. Only a correct "compare nothing" gives 0.